Text in this 1251-based encoding carries characters outside the code page as multi-byte escapes. Code that cuts text at a byte offset can split an escape in half, and case-insensitive handling lowers only the code page's own letters, leaving escaped letters such as Ü or Greek unchanged. I want a way to tell whether an offset falls inside an escape, and a way to lower just the escaped characters. Both need tests.

The escape helpers can already find an escape at a position through EscapeAt and count characters with CharacterCount, treating an escape as one character. They cannot answer whether a given offset falls in the middle of an escape, and they do not lower an escaped letter. InsideEscape looks back fewer than kLongestEscape bytes for the escape byte. If it finds one, it reports true only when the escape that starts there is longer than the distance back. That makes the escape's first byte false, as well as the byte after its terminator, a bare 0x98 that EscapeAt rejects, and the end offset itself. LowerEscapes only touches escapes, using ICU's simple mapping through u_tolower, and leaves the code page's own letters to the caller. I do not round-trip the whole string through UTF-16, because that would also fold those plain letters.

One edge case is a lowered character that lands back in the code page, as İ does when it becomes i. That character must come out as a plain byte, not as an escape. The tests pin down several cases. An Ü is lowered while the letters around it stay as they are. Greek lowers while staying escaped. CJK and emoji are left unchanged. Empty input gives empty output. A bare 0x98 followed by "41;A" passes through untouched. For InsideEscape, the test checks the expected value at every offset up to and including the size.